When text is typed into the emulated OSI machine, a key pressed a second time with other keys in between can be lost. In "(8", the "(" is Shift plus 8, so the plain 8 that follows presses the same matrix key again, and the program often never sees it. The same happens with "=-". Typed input such as "PRINT (8)+(88)" has to arrive complete, or scripted runs and tests break.

Today `settled` looks only at the last applied event. If that event was a release of a different key, or nothing is in flight, the next event goes through at once. For "(8" the sequence is press Shift, press 8, release 8, release Shift, press 8. The last event before the second 8 is Shift's release, a different key, so 8 is pressed again right away. The program may not yet have scanned 8's row while 8 was up, or the debounce may not be over, so it reads the key as held the whole time and drops the second press.

I will keep per-key state, indexed by row*8+column in 64 slots: whether the key was released, the value of `row_reads` for its row at release, and the cycle of release. A later press of that key waits until its row has been read since the release and `settle_cycles` have passed, however many events came between. Checking only the previous event cannot cover the keys in between. A test should type "PRINT (8)+(88)" and expect " 96" back, which also covers the doubled 88.